The find-message dialog depends directly on the main window's folder view class. It pulls the tree's images and bold state out of that concrete widget. This ties the dialogs layer to the app layer, which makes the dialog hard to test or reuse on its own. The dialog should depend only on an abstract folder tree and the few pieces of information it actually uses. At the same time, the shared UI and export headers have moved to their new locations.

Today CMainFrame::OnFindCommand builds a FindHost that holds a CPelgravFolderView reference. The dialog reaches through that reference for three things. It calls Tree()->GetImageList() and GetStateImageList() to decorate its copy of the tree. It calls IsBold when copying folders. It treats the view as a FolderTreeModel when it runs the search. The dialog header therefore forward-declares the concrete view class. I plan to narrow FindHost so it carries a FolderTreeModel reference, the two wxImageList pointers, and an is_bold std::function. The frame side binds the view once to a local reference named tree. It then fills these fields, with a lambda capturing tree to answer IsBold.

A lambda is the right fit here. CopyFolderTree already takes a predicate, and the dialog only needs it while the frame's view is alive, so capturing by reference is acceptable. The image list pointers default to nullptr in the struct, so a host built without them leaves the dialog's tree plain. The dialog code changes to use folder_tree, tree_images, tree_state_images and is_bold. The header must include the folder-tree-model header.

In this file I also update the includes to the relocated command_ids, mail_preview_view and item_opening headers. A test should build a FindHost from a plain FolderTreeModel with a stub is_bold. It should check that the copied tree marks bold folders, and that a search walks the checked folders.